padctl's slot checking keeps its own rules about which values are valid: keys, rumble 0 to 2, and the LED mode byte. These can drift from what the window and `set` accept. A record's problems should be judged by the one shared settings core and named in setting terms. `show` should also tell the user which values the window cannot display.

Today CheckSlots walks the written slots itself. It flags key slots whose word is not a known key code, a rumble word above 2, and an LED mode byte with reserved bits set or an effect past 2. All of that duplicates rules the settings core now owns, and it misses problems the core knows about: a rear-button step after an empty one, or a delay after an empty step. Instead I will load the words into a ControllerConfig, ask settings::RecordProblems for the problems, and turn each one into a Message. The check then agrees with what the window can show and edit.

ProblemMessage maps each refusal to wording. A hole names the first empty step before the flagged step. Out-of-range values fall back to RefusedValue. `show` needs the same text without its leading setting or slot, so ProblemReason strips everything up to the first ": ". The header must include settings/record_rules.h and can drop <array> and <cstdint>. Tests should pin down the hole and delay-after-empty wording. They should also check that `show --json` adds its reasons member only when some setting has a problem.